Every start of the program pulls in libsystemd only so the notifier can learn the watchdog time-out. That maps libsystemd's compression and crypto libraries into the process for two environment variables. The notifier should read the watchdog settings systemd passes itself and keep the same rules: a time-out applies only when WATCHDOG_PID, if set, names this process, and a malformed value means no watchdog. Separately, callers that report status cannot tell whether the STATUS line reached systemd. The status call should report success or failure so callers can react.

Today setWatchdog calls sd_watchdog_enabled(0, &usec) and returns when the result is not positive or usec is 0. Otherwise it sets mWatchdogPeriod to half the time-out and clamps it to kMinWatchdogPeriod. That single call is the only reason for the sd-daemon.h include. Socket handling and message sending already go through our own openSocket and send. So the dependency costs a large set of shared libraries at load time for two getenv calls. I'll drop the include and read WATCHDOG_USEC and WATCHDOG_PID in a small helper in the anonymous namespace that returns the time-out in microseconds, or 0 when there is none. setWatchdog's `usec == 0` check then covers every "no watchdog" case.

The helper has to match what sd_watchdog_enabled does for us. A missing WATCHDOG_USEC means 0. A value that does not start with a digit means 0; this rejects a sign or leading space, which strtoull would otherwise accept. If WATCHDOG_PID is present, it must start with a digit and parse to getpid(), or the result is 0. If WATCHDOG_PID is absent, the time-out applies. The value is parsed with strtoull, with errno cleared first, and counts only when errno stays 0 and the end pointer reaches the terminating NUL. That turns trailing garbage and overflow into 0. The PID parse only checks the leading digit and the number. The helper uses getenv, strtoull, strtoll and errno, so I need to confirm that the matching standard headers are included here. The build also probably needs to stop linking libsystemd, and that needs a look elsewhere.

status changes from void to bool. When the text equals mLastStatus it returns true, since nothing needs sending. When send fails it returns false and leaves mLastStatus alone, so the next counts still retry. On success it stores the text and returns true. The declaration in the header and any callers need updating to match.

Tests should cover these cases: WATCHDOG_USEC unset, non-numeric, with a leading sign, with trailing characters, or overflowing leaves the watchdog off. A WATCHDOG_PID that is another pid or non-numeric leaves it off. An absent or matching WATCHDOG_PID enables it with half the value. For status: an unchanged text returns true without sending, a failed send returns false and is retried next time, and a successful send returns true.